The weekly reports keep a full table of weekly counts for every simulation, so memory grows with the number of simulations. The table is used only to print the average per week at the end, so a large simulation count costs memory for nothing. Memory for the weekly averages should stay the same no matter how many simulations run, and the printed averages must not change.

Right now WeeklyReports is built with the simulation count and sizes `counts_` to one row per simulation. Each row holds a 12-week array for every outcome. In `write_week`, the week's float count goes into `counts_[simulation_ - 1][o][week_number_ - 1]`, provided `week_number_ <= kWeeksPerRun`. The weekly-averages writer then adds up those rows over the simulations and divides by `n_popsize` after scaling by `kPerPersons`. That sum is the only thing the rows are used for. So I can keep one running total per outcome and week and add to it as each week is written.

The totals stay doubles, and they are added in simulation order. That should give the same averages as before, since the old loop also summed from s = 0 upward. The `kWeeksPerRun` bound stays, so later weeks are still dropped. The `simulations` argument leaves the constructor, and its caller in Reports has to stop passing it. The header loses the vector. A test should check that the weekly averages for a run of several simulations are unchanged, and that weeks past `max_week_number` are still not printed.